Image draws at fractional positions have only hand-picked checks, and the fast blend kernel is only compared with its plain twin in isolation. Nothing shows that a whole draw matches per-pixel sampling and blending once the drawing path picks the covered area, clips it at the layer edges and computes the weights, and the kernel is being rewritten. I want an end-to-end check of unscaled draws at many random fractional positions, including ones partly off the layer, under both pixel offset modes. It should compare bit for bit against sampling and blending each pixel on its own.

The image-draw tests today are small fixed cases. FractionalPositionsResampleBilinearly checks bilinear resampling at one position, and the colour-matrix tests check the faint draw on a three-texel image. The kernel tests compare blendBlock with blendBlockPlain over random blocks, weights and areas, but they hand the kernel its inputs directly. The drawing code that decides which destination pixels a draw covers, which texels form the block and which weights apply is not exercised by any randomized comparison. Now that blendBlock is becoming an SSE2 routine that handles two pixels at a time, with a padded row buffer for an odd last pixel, a mistake in area selection or edge handling could slip through both layers of tests.

I will add a test to the image-draw suite that builds the expected layer with the per-pixel kernels in image_kernels.h. For each layer pixel it takes t = x − dx. The integer part is the floor, and the fraction rounds with lrint to a weight out of 256. A weight of 256 rolls over to the next texel with weight 0. The reference fetches four premultiplied texels and treats any texel outside the image as transparent zero. It calls bilinearSample and then overPremultiplied whenever the sample's alpha is nonzero. Writing the reference per pixel, with no notion of blocks or areas, keeps it independent of the code under test. Checking only the kernel twins would miss exactly the area and clipping logic I am worried about.

The random cases should reach the edges. Images run from 1 to 14 texels wide and 1 to 10 tall, and about a third of the texels are fully transparent. Offsets go from −4 to 20 in x and −3 to 11 in y in steps of a hundredth, so draws land partly or wholly off the layer. The background is random premultiplied pixels. Odd trials use PixelOffsetModeHalf and even trials use PixelOffsetModeNone. The reference ignores the mode, so the test also pins down that an unscaled draw maps the same way in both. That is probably because the half-pixel shift applies to source and destination alike.

I will use a fixed seed and 400 trials. I dispose of the previous image before making each new one, and the failure message reports the trial, the image size and the position. I also need algorithm, cmath and random included. The comparison is a bit-for-bit std::equal over the whole layer, not a tolerance, because the fast path claims to compute exactly the same arithmetic.